The receipt printed from the payment desk reads every line in the shared work table. Once the table keeps each desk's lines apart, another desk's lines would show on this desk's receipt. It should show only this desk's lines. An older file with no desk column should still print all of its lines.

Today DRRptBill hands openDataSource a directory, the Recipt file name and the text from workLinesSource(). That text is built with no look at the file, so it cannot tell whether BTReciptTemp has a Desk column. The desk filter has to depend on the schema: filter on the current desk where the column exists, and take every line where it does not. So workLinesSource needs the open connection to inspect the table. That means I open the connection myself with desk::Connection::open, pass *connection to workLinesSource, and hand setDataSource a desk::RowSet built on that same connection. Calling openDataSource would open the file a second time. The running total goes through workLinesSource too, so that caller will probably need the connection passed in as well.

The tests should pin two things. First, a receipt on a file that keeps desks leaves out another desk's line. Second, on a file without the column, all lines still appear. Every showing should also read the table afresh, so a line added after the first report turns up in the next one.